When a table's index file is cut short, for example by a power cut, opening the database afterwards refuses the table and queries fail. The table should instead be repaired automatically when it is opened, so that it answers queries with the same data as before.

A sudden power cut can leave a MyISAM index file such as data/medor/info.MYI truncated. Today the embedded server probably marks the table as crashed and refuses to open it. Every later command that touches info then fails, so the user sees an error on first start even though the data file is intact. The fix most likely belongs in the server startup options, by enabling automatic MyISAM recovery on open. That is better than asking the user to run a repair command by hand, or bolting on a check at startup. Which recovery mode to use, and where the options are set, still needs a look in the code that launches the server.

The test pins down the behaviour from the outside. It runs init, records the output of select count(*), max(ver) from info, and truncates the .MYI file to 1024 bytes. It then expects the same query to exit with code 0 and print identical output, which shows the index was rebuilt from the data rather than the table coming back empty.